Compressing the sub-chunks of an archive is slower than it needs to be. Every sub-chunk currently goes through zlib at level 9, and each one sets up and tears down its own compression state. We want faster compression, and the output must stay as it is in three ways. Each sub-chunk must remain a standard zlib stream that ordinary zlib inflate reads back. The archive bytes must not depend on the number of worker threads. Any working memory that held file content must still be wiped when it is released.

Today ParallelCompression hands each task to runTask. Outside the lock, runTask calls a free function, DeflateSubChunk. That function builds a fresh z_stream with the wiping allocator, runs deflate at level 9 over at most kSubChunkSize bytes, and frees the stream again. Much of the cost is paying for that setup on every sub-chunk, on top of zlib's own speed. I plan to move the codec to libdeflate. It writes zlib-format output directly, and its compressor object can be reused. That means each thread should own one deflater for the whole operation instead of creating one per task. A pool handed out under the mutex would work too, but it adds locking for no gain, because the set of threads is fixed. The workers are fixed, and the calling thread helps from subChunk when the queue is non-empty. So I keep a vector of m_workerCount + 1 deflaters: one per worker, with the last one for the caller. workerLoop and runTask take a SubChunkDeflater&.

Edge cases matter here. reserveDeflaters runs in begin next to reserveSlots, and it must fail cleanly on bad_alloc. setWorkerCount has to clear the deflaters, because they are sized for the old count. startWorkers should index m_deflaters by m_workers.size(), so a partial thread start still pairs threads with deflaters correctly. The deflaters are destroyed with the compression, and the libdeflate allocator is the process-wide wiping one, so their tables get wiped. A compressor that fails to allocate returns failure, which is the existing empty-span path. The header comments about zlib failing and the test seam should now speak of the deflater.

Determinism still holds in principle. A libdeflate stream depends only on its input, not on what that compressor handled before, so the existing worker-count test should still pass. I'll add a test that inflates every sub-chunk with zlib's uncompress across the edge contents. It should check each length against pieceLength and kSubChunkSize, and check that the pieces rebuild the file exactly.